Our test fakes for the engines are split and inconsistent. Some suites hand-roll their own scripted Apps, Deep Scan, Advisor and Full Disk Access doubles. The cleanup fake goes by a different name than its siblings. The scan probe rig refers to the scripted engines without qualifying them, so it depends on those names being visible in the probe namespace. I want every model test and screen probe to draw on one shared set of scripted fakes, named consistently and referred to the same way everywhere. That way a change to an engine interface is absorbed in one place.

Right now the scan probe rig in `tidewell::screens::probe` holds shared pointers to `ScriptedCleanupEngine`, `ScriptedAppsEngine`, `ScriptedBigItemsEngine` (for the deep scan), `ScriptedAdvisorEngine` and `ScriptedFullDiskAccess`, all written unqualified. The deep scan fake's name doesn't match the `DeepScanEngine` interface it serves. Elsewhere, the smart scan controller tests define local `ScriptedApps`, `ScriptedDeepScan` and `ScriptedAdvisor` classes. The permissions test has its own `SwitchableAccess`, and several model and screen suites use `testing::FakeCleanupEngine`. All of these duplicate behaviour that the shared testkit fakes should own.

The consolidation lives in the shared fakes under `testing`, and those local classes get replaced. In this rig I switch the include to `testkit/fakes/ScriptedDeepScanEngine.h` and give `deepScanEngine` that type. I also fully qualify every fake as `tidewell::testing::...`. Inside the probe namespace, a bare `testing::` could probably resolve to gtest's `::testing` or to something nested. The full path avoids depending on a using-declaration or alias that may be going away. The Apps and Advisor scenes get the same treatment so the probe code reads uniformly. Whatever used to bring the bare names into the probe namespace still needs a look, in case other probe files rely on it.

The rest of the rig should keep working as long as the renamed deep scan fake exposes the same scripting knobs the rig's setup uses. I need to check its fields against the old one before relying on that. The tests to run are the existing scan probe and smart scan suites. They should still compile and pass, with the scan counts and progress reports now coming from the shared fakes.